Grid and list exports to Excel can only produce the old 97-2003 .xls format. The save dialog offers nothing else, and it forces a ".xls" extension. Users want to save modern .xlsx workbooks by default, and still be able to pick .xls when they type it or choose it. Both formats should behave the same: the same row limits, progress, and overwrite handling.

Today this header defines GridColumn and BiffExportOptions itself. The BIFF writer's Private builds the sheet layout (field order, titled flags, title parts, titleRows) inline in the BiffWorksheetWriter constructor. The grid export calls biffRowLimitMessage and writeBiffWorksheet directly, and the dialog appends ".xls". To add an .xlsx writer without duplicating all that, I move GridColumn, the options, and the layout computation into a shared worksheet_file header. Private then holds a SheetLayout and keeps reference members so its existing body keeps working. BiffExportOptions stays as an alias of WorksheetOptions so existing callers still compile. A BiffFile adapter over QSaveFile, returned by biffWorksheetFile, lets the export code pick a format through worksheetFileFor by file name rather than branching everywhere.

Edge cases: a failure to finish the worksheet must cancel the QSaveFile so an existing file survives. recordLimit is biffSheetRows minus titleRows. The name check must accept ".XLS" case-insensitively. Tests should pin down that a bare name gets ".xlsx", that "old.XLS" is kept as is, and that LibreOffice still opens the output.